The kiosk page gives no signal when the allow/block lists refuse a navigation, whether that is the page itself, a frame, or a redirect during a document fetch. The embedder needs a single notification per refusal, for example to count refusals, no matter which path made the decision.

Right now judgeNavigation(m_policy.lists(), ...) is called in two places. One is decideNavigation, for top-level and frame navigations, where it passes the document diversion. The other is decideDocumentFetch, for redirects, with topLevel false and no diversion. Each place acts on verdict.cancel and writes a log entry, but nothing tells the host that the lists said no. The Events struct already carries blocked, documentRequested and the fetch-failure callbacks, so a new optional refused callback fits there. It should fire when the verdict is not allowed.

I would rather not put the callback at each call site. That is how a refusal gets missed, or counted twice. I'll route both call sites through one private member, judge(url, topLevel, diversion), which wraps judgeNavigation and fires refused when verdict.allowed is false. The callback has to be null-checked because embedders may leave it unset. A refused verdict is not necessarily the same as cancel, so the check uses allowed, not cancel. Fragment moves are judged like other navigations, but the initial fetch address is not judged again, so it should not fire. Tests should check that exactly one refused fires for a refused frame navigation and for a refused redirect, and none for allowed ones.